The lyrics window sometimes flicks back to the previous line just after showing a new one. This happens when the drive's next reading comes in a few milliseconds behind the moment the line changed. A late reading like that should not undo the line. A real seek or repeat, or a change of track, should still be followed.

Right now ChooseWords picks the line purely from the position it works out: the last drive reading plus the ticks elapsed since then. The window's timer shows B at the exact change moment. The next poll can then read the drive a little behind that moment, for example 6 ms, and the choice falls back to A. I want ChooseWords to know where the line on show was chosen, as a track and a position carried in WordsInput. If the new position is in the same track and at most a small jitter bound behind that, it should clamp up to the shown position. The bound is 30 ms. I am not using a general "never go back" rule, because seeks and repeats must still move the line back.

TWordsForm::updateWords has to feed that state in and keep it up to date. It can take it from a new Position field in WordsChoice, and it should clear the track when inactive. It must not update the state on Unchanged results. The test should show B at 3.21 s, then a reading 6 ms back that still gives B at the same position. A jump back to 2.50 s should give A. The same reading with a different shown track should not give B.